The file browser window opens too narrow. Its file table's columns are cut off, so the user has to resize the window or scroll sideways to see Name, Last Modified and Size. When the window opens at its natural size, it should show those columns whole, with Modifier at least begun and no horizontal scroll bar.

FileTableView has no sizeHint of its own, so it inherits QTableView's. That is the generic scroll-area hint, which ignores the contents (256 wide). The window takes its layout's natural size, and with that width the table cuts its columns off. Widening the dialog by a fixed amount would be brittle against column widths, styles and fonts. It is better to make the view report a width derived from its header. I will sum the sizes of the visible sections, skipping hidden ones. If the header stretches its last section, I count that section at defaultSectionSize instead of its current, possibly stretched, size. If no section is visible, nothing is added. Then I add twice frameWidth and the style's PM_ScrollBarExtent for a vertical scroll bar. I keep the base height and never go below the base width.

The header declaration needs the override and a comment on what it promises, and I need to include QStyle. A screenshot test should open the window through FileBrowserManager at its own size. It should check that columns 0–2 end within the viewport, that column 3 starts inside it, and that no horizontal scroll bar is visible. The path bar should still show the home button and the folder label.